The settings packet reader stores whatever finite number a packet gives, so a photo or a preset dropped into the folder can set a slot far outside what its operator can use. Examples are a strength of 1e30, a gamma that converts to an enormous value, or list entries of ±1e30. I want every value read to be held to the range its method's operator accepts. A finite value outside that range, including one too large for a float, should become the nearer end. Text such as "nan" or "inf" should still leave the slot unchanged. This matters because these files are untrusted input.

Today `read_float` keeps only the single-precision result of `strtof`. `store` writes a converted value only when it is finite and within float range. `store_converted` with `kNone` copies the float straight into the slot once it is finite. A list is copied whole when all eight entries are finite. No check anywhere ties a value to what the operator means. So "Strength 1e30" lands as 1e30. "1e39" is dropped, and the slot keeps its default rather than taking the top of the range. A gamma of 1e-30 turns into a large positive number after the log conversion and is stored as is.

The table of accepted ranges, `method_slot_range`, gives a row per method and slot, or nullptr for slots no tag sets. The store path needs to know the method, so I'll add `method` to `Region` and fill it in `get_settings_from_xmp`. Then one `store(r, p, slot, v)` can clamp in double precision before narrowing. Clamping in double means a value already inside the range comes out as exactly the float it was. For a slot with no row, I keep the old rule: store only what fits in a float. A NaN returns early, because clamping it would be meaningless.

The harder part is telling a written "inf" apart from a decimal that merely overflows. `strtof` gives ±HUGE_VALF for both. The difference is that on overflow it sets errno to ERANGE. So I'll clear errno before the call. A result that is infinite with ERANGE counts as written finite, and an infinity of that sign clamps cleanly to the nearer end. Underflow also sets ERANGE, but its result is not infinite, so the `isinf` test keeps it from being misread. The new `Number` carries that flag alongside the value. `TagValue` holds eight of them, and the yes/no case writes the `.v` field.

`store_converted` now refuses anything not written finite, then routes every conversion through the clamping `store`. That covers the plain case, which previously bypassed it. The gamma log branch still skips g ≤ 0, and clip still treats a negative value as 0. Lists keep the rule that one "nan" or "inf" refuses the whole list. Otherwise each entry is clamped on its own, so a single wild entry no longer affects its neighbours' treatment. I considered clamping at parse time in `read_float` instead. But conversions like gamma and clip can push an in-range input out of range, so the clamp has to sit after the conversion, on the stored value.

Existing test expectations shift. "1e39" for Strength now expects the max of 100 instead of the default. WhiteClip 1e30 expects 100. The slider smoothing case of 12.5 probably sits outside the smoothing range, so it moves to 7.5. New cases should cover a gamma of 1e-30 landing on 10, and a list with ±1e30 and 1e39 entries clamped entry by entry. A round-trip test should fill every slot with ±1e30, write the packet with `embed_xmp`, read it back, and expect each ranged slot at the clamped end. The smoothing mode and level for method 1 are an exception, since they are written as words.

The range table also needs its own test. Every slot that `method_slot_name` names must have a row, the row's slot must match, and min must be below max. Each default must lie inside its row, otherwise a default could not be read back as written. The fuzzer should assert the same bounds on records read through the preset path. The header documentation for `get_settings_from_xmp` should state the clamping rule.